The Win32 board painter decides what the board looks like on its own. It reads the game state directly, picks colours and fonts, and builds the alphabet, puzzle and status cells. The Qt front end presumably repeats the same rules. Move those decisions into the shared game window so both front ends draw the same board from one place. The Win32 painter should only turn cell descriptions into pixels.

Today BoardPainter::FormPaint takes a LumeraGame and decides everything itself. It walks the 26 alphabet cells and fills the selected letter red and the rest white. It asks the game for each puzzle cell's text and colour. It switches between letterFont_ and statusFont_ through SelectFont, and it colours the status box yellow in solver mode and red otherwise. DrawAlphabetCell and DrawPuzzleCell work out geometry too. So the painter depends on the engine and on board_geometry, and none of that policy can be shared. I'll make the painter implement the ICellPainter port from window/game_window.h. ClearBoard takes the background colour, and DrawCell takes a CellLook with rect, text, fill, outline, text colour and font size. ShowArea pushes a region to the screen through a callback the window sets with SetShowArea. I use a callback rather than a window handle, so the painter stays free of HWND.

The game window then owns FormPaint and DrawPuzzleCell. Because the outline is now per cell, the DC needs DC_PEN instead of BLACK_PEN. DrawCell picks the font by comparing fontPixels with kStatusPixels. It maps clWindowText to the system colour and sets the text colour on every call. The constructor no longer sets a default text colour. The tests should drive painting through a LayerRig wrapping the painter. They still need to pin down the outline pixels, the fills, the status colours in both modes, that letters are drawn unantialiased, and that redrawing one cell changes nothing else.